The loopback test runs a single round, and an intermittent fault such as a loose pin can pass that one round and go unnoticed. The dialog should be able to repeat the test, either a chosen number of rounds or until the user presses Stoppa. It should count each wire's failures out of the rounds run, name the first failing round, and give a pass or fail verdict over all rounds. While a run is going, the port and plug choices must stay locked. A port failure must still give exactly one message. Closing the dialog must end a run.

Today the loopback dialog has one way to test: Starta runs a round over the chosen port and plug wiring. Each row of the result grid then shows whether that wire worked, and the verdict line gives the outcome. A port failure produces one message, and the verdict tells "Testet startade inte" apart from "Testet avbröts". This is fine for a wire that is cut. It says little about a pin that only sometimes drops, like a `PinFault` of kind `Drop` with a 0.5 chance on pin 15. One round of that may well pass.

I want an Upprepa button that runs many rounds. It takes a rounds count from a spin box, or has a "until stopped" check box that disables the count. A Stoppa button ends the run. Each grid cell in the result column then reads "fel i N av M omgångar". When there are failures it adds ", första i omgång K", and the cell is coloured with the pass or fail face. While running, the verdict line shows progress as "120 omgångar, 0 med fel". At the end it reads "Godkänt: alla 5 ledningarna fungerade i alla 40 omgångar." or starts "Underkänt: fel i …". A run the user stopped gets " Körningen stoppades." appended.

I drive the rounds from a timer on the dialog, not a blocking loop. A loop would freeze the window, so Stoppa could never be clicked and the progress text would never repaint. The timer lets each round be one tick. Stop and close only have to halt it, and tests can wait on the timer being inactive. Starta's single round should go through the same round logic, so that one round and a run's first round behave alike on errors.

There are several edge cases. A port failure during a run must stop at that round and raise one message, never one per tick. The idle state afterwards must have Upprepa enabled and Stoppa disabled. While running, the port, plug, rounds, check box, Starta and Upprepa controls are all disabled, and only Stoppa is enabled. After stopping, all of these come back. Counts and the verdict from a stopped run stay on screen. Closing the dialog mid-run must stop the timer, or the dialog may be gone. The new controls need accessible names, and the dialog still has to fit in 1024×768. The dialog's layout and the round code need changes beyond the tests, which I still need to work through.

For the tests I add a helper that builds a simulated PC with the data plug and an optional fault. It opens the dialog and picks the data wiring. A second helper reads the rounds count from the verdict, and a third checks the "running" state of the controls. One test runs 40 rounds both clean and with a loose pin 15. It checks the verdict start and colour, that row 0 shows failures only when faulted and names the first round, and that the other four rows read "fel i 0 av 40 omgångar". It also checks that no message came.

Another test runs until stopped and waits for at least three rounds. It then presses Stoppa and checks that the stopped verdict's count matches the last row's count. It also covers accessible names, size, and closing mid-run. The existing port-failure test gets run for both Starta and Upprepa. It waits for the timer to end plus a short extra wait, so that a second message would be caught.